The code that cuts a host from its port in an authority like "h:80" or "[::1]:8080" is written out three times: in authority parsing, in page-fetch cracking, and in entry reading. The copies can drift apart. I want one shared, tested behaviour that all three use, so a bracketed literal, a missing port and an empty port are handled the same way everywhere.

Today `ReadAuthority` looks for "]" when the text starts with "[" and for the first ":" otherwise. It returns `kBadHost` for an unclosed bracket or for anything but ":" after the "]". `CrackForPageFetch` and `ReadEntry` each do the same job with their own code. They differ in small ways: `ReadEntry` keeps the port as an optional, so it can tell "h" from "h:", while the page-fetch copy collapses both to an empty string. The shared helper should return an optional port so that the distinction survives, and callers that don't care can take `value_or` an empty view. It should only split. Validation differs per caller: `IsHost`/`IsPort` in one, rejecting "/" in another, rejecting an empty host or "[]" in two of them. Folding those checks in would change one caller or another.

The edge cases follow from splitting only. "h:1:2" gives port "1:2", which the caller rejects. "[]" and "" split cleanly, and "[::1]:" gives an empty but present port. The helper fails only for "[::1", "[::1]x" and "[::1]]:1". The test should pin this down row by row, with the missing port probably rendered as "-" so it differs from "".